A WAVE file in the extensible format is taken as PCM without checking what its samples really are, so an extensible file holding float samples passes the format check. Extensible input should be accepted only when it actually holds PCM; otherwise it should be refused with the usual "not PCM" reason.

ReadWaveFormat reads only the first 16 bytes of the "fmt " chunk and accepts both tag 1 and tag 0xFFFE. For 0xFFFE, the real sample format lives in the sub-format GUID, whose first two bytes sit at offset 24 of the 40-byte chunk, and the code never reads that far. I'll read 40 bytes when the chunk size allows it, and 16 otherwise. When the tag is 0xFFFE, I'll replace it with the sub-format's first 16 bits, then require that value to be 1. An extensible chunk too short to hold a sub-format becomes tag 0, so it is refused as "format 0" rather than trusted.

Because the read can now consume 40 bytes instead of 16, I still need to check that the code advancing to the next chunk works from the declared size and not the number of bytes read. Otherwise dataOffset would be wrong. Tests should build an extensible chunk and cover three cases. A float sub-format must be refused as not PCM. A chunk cut to 24 bytes must also be refused as not PCM. A PCM sub-format must be accepted, with dataOffset at 12 + 8 + 40 + 8.